A System.dat can declare any 32-bit number of worlds (field #16), and today the loader accepts it whatever it is. The play record keeps an entry for every world, in memory and in every save, so an absurd count should not get in. Such a file should be refused when it is read, with the record left as it was. The error shown at startup, and any other reader of the record, should say which setting was too large and what the limit is.

Right now `cSystemData::Read` reads the base record, the byte lists, texts, HUD items and keys. It upgrades old versions, runs `CheckMusicNumbers` and returns true. It never looks at the world count, so a huge #16 passes straight through to the play code. I'll add a limit check as the last step of the read, after upgrade, so the value it tests is the one the game will use. A failing check goes through `in.Fail()`, the same way every other bad read does, which should keep the existing rule that a failed load leaves the record untouched. A test can confirm that by checking a title set before the load.

Callers only get a bool back, so the reason has to travel some other way. I'll keep it in a thread-local string, clear it at the start of every read, and expose it through a getter. That saves changing `Read`'s signature across every record type. The startup loader can then append the reason to its failure message, and the record-kind table can use it as its refusal text. I'll also log the refusal. The check itself lives in a separate function that returns a message, with the limit as a header constant set to 1<<20. The comparison is strictly greater-than, so exactly the limit loads, and zero and negative counts load as "none". The test should cover INT32_MIN, -1, 0, the limit, the limit+1 and INT32_MAX, and match the exact message text.